The TriggerList loader writes its warnings straight to std::cerr with a lowercase "kelvane:" prefix and a trailing newline, and the other loaders are moving off raw cerr as well. Its warnings should go through the engine's logging with a Warning severity and the Kelvane source tag, so every diagnostic is reported consistently and can be filtered.

The TriggerList constructor has two warnings. One fires when DataTextProblem reports the file unusable, before the text is cleared and no triggers are read. The other fires when a key listed as a trigger does not hold a string, and that entry is skipped. Both are hand-formatted: a "kelvane: " prefix, whose case differs from the "Kelvane:" some other files use, and an explicit newline. The trouble is that output is scattered across std::cerr with no severity, so it cannot be routed, filtered or prefixed in one place. The rest of the game code is switching to morv::LogLine with Severity::Warning and the "Kelvane" tag. I'll use the same form here rather than a local helper that still wraps cerr.

Each LogLine takes just the message body, so I drop the prefix and the "\n" and probably rely on the logger to end the line. The wording and the control flow (clearing the text, continue) stay as they are. I include morv/Log.h here. Whether iostream is still needed in this file needs a look. A test should feed a binary file and a non-string trigger key and check that a Warning from "Kelvane" comes out with the same message text.